A steady call's playout shifts whenever a packet is only a little late. If one packet arrives tens of milliseconds behind, or the audio thread is held up for around 100 ms, the device runs below its panic level. Filler is then played in place of the missing audio, and when the packet does arrive, audio is dropped to pull the playout back. Listeners hear a glitch and a jump even though the device still had plenty of cushion. A hold-up that fits within the cushion should leave the playout exactly where it was. A real stall should still be filled as it is today.

Today the pump treats any pass below the panic level as a reason to fill. When the call's late stream has less than a block queued and no local tone, it writes a filler block and records it with AddLate. When the line's audio arrives, DropLate discards that much to bring the playout back to its earlier fill. That bookkeeping is right for a real stall, and the LatePlayback cases cover it. For ordinary jitter it is wasteful. The device still holds well over a packet's worth of audio, yet it goes later and then earlier again, so each affected packet is heard at a different offset from its send time than its neighbours.

The fix is to wait instead of filling while a packet is merely late. I'd add two timestamps on the device. One is lineAudioAt, when the call's own audio last went out. The other is belowPanicSince, when the queue dropped under panicFillMs. Open must reset both alongside lastPumpAt. The pump sets belowPanicSince on first entering panic and clears it when a pass starts or ends at or above the panic level. Waiting applies only while lineAudioAt is set and less than kLateWaitMs (200 ms) old, and belowPanicSince is also under 200 ms old. While those hold and the device still has more than a "dry" threshold queued, a would-be filler block breaks out of the loop instead of being written.

I'd set the dry threshold at increasePanicBelowMs plus a small margin of two blocks' worth, capped at panicFillMs. A negative increasePanicBelowMs counts as zero. That keeps the wait from pushing the device down to the level that raises its panic level, so tolerating jitter never escalates the panic settings. I could instead raise panicFillMs or the ideal fill, which would hide jitter by adding latency to every call. Or I could skip filler whenever the line recently had audio, but an unbounded wait would let a real stall run the device dry. The two time bounds plus the dry floor make a true stall fall back to the existing fill-and-drop path within 200 ms.

There are several edge cases. The call's very first packets have lineAudioAt at zero, so they fill as before. A device with no late stream never waits. lineAudioAt is refreshed only when a non-filler block is written while a late stream exists, so filler itself never extends the wait. The header comment describing how stalls are handled should gain a sentence about late packets being waited for.

For the test I'd add a parameterised JitterPlayback case that builds an event list of packet arrivals and 20 ms ticks. Packet k is sent at 20k ms and arrives 7 ms later. Optionally one packet in 25 is 25 to 55 ms late, with the packets after it queued right behind. Optionally the thread is held from 500 to 600 ms of every second, so anything falling due in that window fires at 600 in order. A stable sort keeps packets ahead of ticks at the same instant. After settling past packet 10, every packet must be heard at the same offset as its predecessor. Any move should be reported with the packet, its time and the old and new offsets. I'd run it with a generous cushion and also at the built-in levels (panic 180, increase-below 30, ideal 210), where the dry floor matters most.

Since both tests parse the played file the same way, I'd move the offset computation into a shared HeardOffsets helper. It would use EXPECT_TRUE on the file read, since an ASSERT cannot live in a function that returns a value.